Voiding a document decides whether to give its number back by reading a "new document" mode that is kept on the shared session. Callers must set and reset that state around each void, which is easy to get wrong. The caller should simply state whether the document was freshly created in this editor.

Right now voidDocument and voidMoneyDocument take the whole Session. They read Session.NewDocMode ("T" or "F") to choose between two paths: give the number back for a freshly created document, or leave the counter alone for one reopened from the list. Callers therefore set NewDocMode before the call and flip it back afterwards. In this fixture the second connection's session is even seeded with "T" in SetUp just for that. The mode is hidden state shared across calls, and a wrong leftover value silently changes numbering. So I'll replace the Session parameter with a plain bool that says whether the document is new. Callers pass true or false directly, and the setup lines and the "F"/"T" toggles go away.

Other callers need the same edit: the seeding code, the other-PC helper, and the stress driver. The stress driver also stores CurrentDocNo on the session, so it should keep its own open document number rather than rely on the session. Probably createNewDocument no longer writes CurrentDocNo either, so the Numbering assertion that checks it goes. The tests still have to pin down that true gives the number back only while the counter stands right after it. They also have to show that false always leaves a gap, and that another PC's document in between blocks the give-back.